Every transaction starts in no-wait mode. When two workstations save movement lines that touch the same balance row, the second save fails at once with a lock conflict, even though the first would finish in a moment. Transactions should be able to wait a few seconds for the other one to end before the save is refused.

Right now Transaction::start builds a fixed, static TPB: version3, write, read committed, rec_version, nowait. Any row held by another attachment fails immediately. I want a per-transaction lock timeout. It stays 0 by default so existing behaviour is unchanged. A positive value switches to isc_tpb_wait plus isc_tpb_lock_timeout, followed by a length byte of 4 and the seconds as four little-endian bytes. A timeout is better than an unbounded wait because a stuck workstation would otherwise hang the others. Keeping it per transaction, rather than a global setting, lets callers decide. The main window probably sets it on both of its transactions.

Since the buffer is now variable, it becomes a vector, and I pass tpb.size() and tpb.data() to startTransaction. The setter clamps negative values to 0. The value only matters at the next start, because the TPB is read there; an already active transaction keeps its mode. A test should check that a default transaction still fails at once on a held row, and that one with a timeout waits, then either succeeds when the holder commits or fails with a lock conflict after roughly the timeout.